The rows in the file plan window open their inspector only from the mouse, so someone working from the keyboard cannot inspect a planned file at all. Tab should reach the row list, and the list should stand on a row as soon as it gains focus. The arrow keys should move along the rows, and Return, keypad Enter or Space should open the inspector for the row the keyboard is on, exactly as a click on that row does. This matters for keyboard-only and accessibility use, and for consistency with the other lists in the app.

The window's list of plan rows is a `PlanWindowList`. The existing test `clickOnBlankAreaOpensInspector` shows the pointer path: a click opens an inspector whose `sourcePath()` matches the clicked preview row, and `reject()` closes it again. For the keyboard, the list probably lacks a tab-focus policy or never forwards activation keys to the code that opens the inspector. It may also leave no current index when focus arrives, which would leave nothing for a key to act on. I still need to look at how the list handles focus and keys.

I want the keyboard to reuse the same opening path as the click rather than building a second one. That way the inspector it opens and the row it resolves to stay identical. Concretely, the list has to accept tab focus, and it has to set the first row as current when it gains focus with no current index. Return, Enter and Space on the current row then go to the same handler a click reaches. Arrow navigation should come from the view's own behaviour once a current index exists.

The edge cases are these. Return and keypad Enter are different keys, so both need handling. Space has to open the inspector and not toggle a selection. The current row must be set before the first key press, not only after an arrow key. After arrowing down twice, the key has to open row 2, not row 0.

The test should be data-driven over the three keys. It shows the window with six rows, checks that the focus policy includes `Qt::TabFocus`, and gives the list focus with a tab reason. It then asserts that the current row is 0 at once, moves down twice to row 2, and checks that no inspector is open yet. After the key press, the inspector must appear for preview row 2, and it must close cleanly on reject. Only the Return case saves a screenshot of the window while focused, so the gallery gets one picture rather than three identical ones.